The grid's mouse gestures (header press, column resize, row resize, column move, row press and row move) each keep their own loose fields for the pressed column, the guide positions, the drop row and the press point. The grid-state flags are kept in step with those fields by hand. Clearing on focus loss, deactivation and cancel has to reset every field and flag one by one, so state from one gesture can leak into the next. I want the grid to have exactly one gesture in progress at any time. Painters and tests should read guides, drop row, pressed column and gesture state from that one gesture.

Today the grid header keeps a scatter of members per gesture. FPressedColumn and FFocusedColumn track a header press. FResizingColumn, FResizeColumn, FResizeDelta and the two guide lefts and rights track a column resize. FResizingRow and FRowGuide track a row resize. FRowMoveRow, FRowDownPoint, FDropRow and FOldDropRow track a row move, and FMovingColumn tracks a column move. FDownRow sits beside all of these. FGridState separately includes gtColumnHeaderDown, gtColumnResizing and the rest. DoExit has to exclude five state items and null three fields, and MouseDown resets FRowMoveRow on every press. Nothing stops two of these from being set together, and every exit path has to remember all of them.

The cause is that the "which gesture" fact is spread across independent fields and a flag set. I'll replace them with a single TGridGesture FGesture, a variant in a new GridGesture.h header. Its alternatives are idle, header press, column resize, row resize, column move, row press and row move, and each carries only what it needs. GetGridState then returns FGridState plus the gesture's member, so the gesture flags are derived and cannot drift. GetFocusedColumn and GetPressedColumn both come from the pressed column of the gesture. The guide and drop-row getters move out of line and use std::get_if, returning -1 when the matching alternative is not active.

I could have kept the fields and added a reset helper, but that leaves the invariant unenforced and keeps the flag duplication. A variant makes "one gesture at a time" structural. The Start/Track/Finish functions change shape to match. StartColumnResize no longer needs X. It builds a TColumnResize, draws both guides and assigns it. Track and Finish take the alternative by reference, so they cannot run without it. StartRowMove turns a TRowPress into a TRowMove once the pointer is more than 5 pixels from the press. TrackRowMove and DropRow take the move itself. MovingColumn() replaces FMovingColumn in UpdateArrows. RefreshRowPosition takes the row to erase, since there is no FOldDropRow any more. The old Release becomes ReleaseAt, and a new HoverMove takes the moves no gesture takes. ReleaseAt receives the pressed column and whether the press began in the input row, because by the time it runs the gesture may already be gone.

Edge cases need care. A row press whose release landed elsewhere must not linger, so MouseDown drops a leftover TRowPress. A header press is only created for columns with coCanClick. DoExit and ApplicationActivated must repaint the pressed header before CancelGestures clears the gesture; otherwise the pressed column is lost and the header stays drawn down. EndGesture is documented as returning to idle with no press point or cell.

The mouse handler files need to switch to std::holds_alternative and get_if, and they need a <utility> include and a using of the GridGesture namespace. Any painter or test that reads GetGridState for gtColumnResizing and similar flags should keep working through the combined state. Painters that call GetDropRow or the guide getters now get -1 outside their gesture, which is probably what they already assumed, but that still needs a look.

Tests should pin several things. Pressing a clickable header reports gtColumnHeaderDown and the pressed column, and focus loss clears both and repaints. A column resize reports both guides and then -1 after finishing. A row drag under the threshold stays a press and beyond it reports a drop row. A second press after an abandoned row press starts clean. At no point do two gesture states appear together.